Broken symbolic links and links that loop back on themselves vanish from the generated list without a trace, because the folder walk drops them. Someone reading the list cannot tell that such names exist. Each one should appear as an unreadable entry that says why, as "broken symbolic link" or "symbolic link loop". Links to folders must still never be entered. Folder listing should also work on a folder the walk has already opened, so that the files hashed later are looked up in that same folder and a path is not resolved a second time.

Right now `FolderListing::read` takes a path and a `Follow` choice. It opens the folder itself, adding `O_NOFOLLOW` when links are not wanted, and hands that descriptor to `fdopendir`. Its failures are `SystemError("list folder", path, errno)`. In `kindOf`, a symlink is checked a second time with a following `fstatat`. If that second call fails for any reason, the entry is `EntryKind::Other` and is skipped, so a dangling link or a link loop never gets past the listing.

The classification change is small. When the following `fstatat` fails with `ENOENT` or `ELOOP`, I return `EntryKind::File`. The name then reaches the hasher, and its `openat` fails with that same errno. The hasher's new `openFailure` turns the failure into "broken symbolic link" or "symbolic link loop". Any other failure stays `Other`. A link that resolves still counts only when it leads to a regular file, so a link to a folder is never listed as a subfolder. I also flip the condition so the non-link case returns early, and the link handling reads straight down.

The larger change is the signature: `read(int folderFd)`. The hasher now opens files with `openat` against `entry.folder->fd`, so the walk has to own an open descriptor for every folder and keep it alive while that folder's entries are hashed. If `read` passed the caller's descriptor to `fdopendir`, `closedir` would close it. So I take a private copy with `fcntl(F_DUPFD_CLOEXEC)`, let the `DIR` own that copy, and close it myself if `fdopendir` fails. `kindOf` keeps using the caller's descriptor, which names the same folder. The `Follow` option moves to whoever opens the folder, and that caller probably needs to keep the `O_NOFOLLOW` behaviour. `read` no longer knows the path, so it throws a plain `std::system_error` in the generic category through a small `[[noreturn]]` helper. The caller has to catch it and add the "list folder" action and the path, which still needs a look. `listgen/common/system_error.h` is no longer included here.

Tests should check several things. A folder with a dangling link and a self-loop lists both names as files, and the hasher reports them with the two new reasons. A link to a folder appears in neither list, and a link to a regular file appears as a file. After `read` returns, the caller's descriptor is still open and usable, which can be checked with a following `openat`. A failure while reading the folder arrives as a `std::system_error` carrying the right errno.